Path completion resolves ".." purely textually, so "link/../shop.kst", where link is a symbolic link to a directory, names a different file than the system would open. Tools such as prunex can then act on the wrong data file. Completion should resolve ".." the way the system does.

Today completeFilePath joins the directory and the base name, with any default extension, and runs the result through std::filesystem::path::lexically_normal. That simply drops "x/.." pairs. When x is a symbolic link to a directory, the operating system instead goes to the parent of the link's target. The completed name therefore points at a different file than open() on the original name would reach. A textual normaliser can never get this right. I'll route the join through platform::normalPath, which probably already resolves ".." against the real file system, the same way the long-path code does. Using one routine keeps the two paths consistent. The 259-character limit still applies to the result, and the header comment should say ".." now follows the system.

Edge cases are a ".." after a missing component or after a regular file. There the system cannot go, so the name should probably stay as given rather than be collapsed. A symlink as the last component must keep its own name, not be replaced by its target. Existing tests that relied on lexical ".." through directories that do not exist, such as the split test's "sub", now need those directories created. The LongPath fixture root needs canonicalising, because the temporary directory may itself sit behind a link. Tests should pin down relative and absolute "link/../" cases, including "./" inside them, and a prunex run through the link that changes the target's parent file while leaving the lookalike file in the current directory untouched.